The sources do not follow one consistent format. Trailing comments in the plan structs are padded into aligned columns. Brace initialisers and long expressions in the tests are wrapped in different styles. We want one consistent formatting across the code so diffs stay small and reviews focus on real changes.

Right now the first four members of ClockPlan have their trailing comments padded with extra spaces so they line up in a column. The other plan structs, like CirclePlan, are only partly aligned. This looks like manual alignment. The trouble is that it breaks whenever someone adds or renames a member, and then unrelated lines get re-padded. The circle tests elsewhere also use tight braces such as {96, 72}. Their long expressions wrap with the operator at the end of the line. I want the code to look like what the project's formatter style produces: one space before a trailing comment, spaces inside braces, and operators leading the continuation line.

For ClockPlan this is whitespace only. total, subSteps, delta and factor keep their defaults and comments, and starts stays as it is. Nothing else in the struct changes, so behaviour cannot change. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed. The other changed files get the same treatment so that the style stays consistent.